The test helper that pulls 16-bit PCM samples out of a WAV file after its 44-byte header builds every sample by hand, shifting and OR-ing byte pairs. It is noisy for a test utility. It should read the sample data in one plain step and keep returning the same samples.

Today PcmSamples reads the whole file with ReadFile and walks from offset 44 in steps of two while i + 1 < bytes.size(). It assembles each int16_t from a low byte and a high byte shifted by 8, so it decodes little-endian explicitly. A trailing odd byte is skipped, and a file shorter than 44 bytes yields an empty vector. I want to cut off the header with substr(44), size the vector to bytes.size() / 2, and memcpy the payload straight in. Halving still drops an odd trailing byte, so the count stays the same.

Two differences need care. substr(44) throws std::out_of_range when the file has fewer than 44 bytes, where the loop quietly returned nothing. That is probably acceptable for test fixtures, but the fixtures still need a look. Also, memcpy takes the host's byte order, so the values only match the little-endian file data on a little-endian host. I'll say that in a comment, and a test comparing a few known sample values would catch a mismatch.